When a month's bank statement is imported as OFX and later the same month is imported again as the bank's CSV (or the other way round), every line comes in a second time. The two formats identify lines differently, so nothing recognises them as already imported, and the books get doubled entries, including tithes. Importing a month again in the other format should mark the lines it already holds as already imported, saying they came from a statement of the other format. A genuinely new line, such as a second Pix of the same day and amount, should still come in as new.

Today, prepara loads the chave of every extrato_linha for the account within the statement's period into the set vistas. It marks a proposed line as JaImportada only when its identity is already in that set. The identity comes from how each format names its lines: OFX has its own id, while the CSV line is probably keyed some other way. So a CSV of a month whose OFX is already in never matches, and each line falls through to the closed-month check or is treated as new.

Exact identity cannot work across formats, so I need a looser match for that case only. I'll join extrato_linha to extrato to get each stored line's data, its valor rounded to centavos, and the statement's formato. For lines whose formato differs from imp.lido.formato, I'll count occurrences per (date, Centavos) pair in a hash. I'll key on integer centavos rather than the decimal valor so the keys compare exactly. Lines of the same format keep the strict chave test, because there the identity is reliable and two equal Pix in one day really are two lines.

The matching has to be a multiset, not a set. If the OFX had one 150.00 Pix on a day and the CSV has two, only the first should be JaImportada and the second must stay new. I'll keep a second hash of how many have been matched so far per pair, and allow a match while that count is below the stored count. The new branch sits after the identity check and before the closed-month check, so a line already known by chave still reports the plain "já importada antes". The motivo names the other format: CSV when the current import is OFX, otherwise OFX.

The test should import an OFX with a 150.00 Pix and a -39.90 tariff, confirming one dízimo. Then it imports a CSV of the same days with the Pix twice and the tariff once. Expected result: three proposals, with the first marked JaImportada carrying the OFX message, the second Nova, and the tariff JaImportada.